The run-a-callable-and-fulfil-its-promise logic is duplicated. spawn_thread and TaskPool's blocking submit each carry their own try/catch with a void/non-void branch and exception forwarding. The aim is one shared implementation, so future fixes land in one place and the two paths cannot drift.

Right now spawn_thread wraps body in a lambda that runs it inside try/catch. For void T it calls body() and then set_value() with no argument; for other T it passes body()'s result to set_value. Any exception goes to set_exception(std::current_exception()). TaskPool's blocking submit has the same block with one difference: before forwarding the exception, it calls report_failed_task(id, ...). I want one helper, settle, that takes a promise, a callable, and an optional hook on failure. TaskPool then passes a lambda that reports the id. spawn_thread passes no hook. A hook keeps the logging in TaskPool, so the helper does not need to know about task ids.

Both files need to include the new header. One edge case: the hook must run before set_exception. Otherwise a waiter could wake before the failure is reported, so settle has to keep that order. Tests should check that a void body fulfils the future and a value body delivers its result. They should also check that a throwing body rethrows on get(), and that TaskPool still reports the failed task's id while spawn_thread reports nothing.